Running a command in a container (an exec) misjudges its process at the edges. When inspecting the exec keeps failing, the stdin forwarding treats that as the process having ended. It gives up on the input silently, even though the process may still want it. On Podman, an exec's output ending can be taken as cut short, or the reverse, because the check for whether the process still runs depends on a process listing that is empty in images without `ps`. One failed inspection at the very end also loses the exit code. These judgements should hold on both engines, and lost input should be reported as a failure.

Today the exec code does several separate things with its own polling. `until_exited` inspects the exec in a loop until it is no longer running. When an inspection fails, it logs at ERROR and returns. The `StopWatch` built on it then reads that failure as the process's end, so the stdin forwarder stops, and nothing in the job's outcome shows it. `process_runs` is used both after the output stream ends and after a failed write into stdin. It polls until the process looks ended or `end_grace` runs out. When the inspection says the exec has ended, it looks for the last known `pid` among `container_process_ids`. That `pid` is stashed on the `ExecHandle` by `open_exec` and by every inspection made through the handle that names one.

The root cause is that both the pid check and the stop watch assume inspection is a reliable witness. On Podman it is not. Podman reports an exec as ended when the stream's client goes away, and then names no process. Its default top list comes from a `ps` inside the container, so in a minimal image the fallback has nothing to match against. A better witness is the attached connection itself. The upgraded connection can now carry a `hang_up` probe that says when the engine closed it, and that is where "did the process end with the connection, or was the connection cut" gets decided.

So I want one `ExecWatch`, started from the executor with the docker client, exec id, container id, the hang-up probe and the stream settings. It offers three things: `stop()` for the `StdinTarget`, `ended_with_connection()` for the two places that currently call `process_runs`, and `failure()` for when the watch ended without ever seeing the process end. I prefer this to patching `until_exited` to keep retrying, because that would leave three loops inspecting the same exec with different rules. One owner of the watching also lets me drop the `pid` bookkeeping from `ExecHandle`, along with the shared copy of the handle that existed only so forwarders could outlive the frame. The output forwarder now gets the exec id and the open stdout/stderr flags directly. The engine side needs matching work. `Client` learns `is_podman` from reply heads, or from a ping when no reply has come yet. `container_process_ids` asks Podman for `ps_args=hpid` straight away instead of falling back to it.

At the stdin side, a new wrapper `forward_exec_input` runs `forward_stdin` as before. If that succeeded but the watch reports a failure, it returns that failure. A successful forward with a failed watch means the input may have been abandoned too early. A failed write still asks the watch: if the process ended with the connection it takes no more input, otherwise it runs on without what it was not given. On the output side, when the watch cannot tell at all, the `output_lost` message changes to say whether the process "ended with it" cannot be told. A stream that broke off while the process also ended still fails as before.

The final inspection for the exit code moves to `inspect_exec_retrying` with the stream settings, so one transient error no longer costs the run its exit code. The existing "No exit code found" check for a still-running exec stays as it is. The `<algorithm>` and `base/clock.h` includes are no longer needed here.

Tests should pin down several cases. Input forwarding fails when the watch's inspections keep failing, instead of ending quietly. Output that ends as the engine hangs up after the process exits is judged ended, not cut short. Output cut while the process runs produces the WARN and the "cut short" failure naming the exec. Podman's top is asked with `hpid` while Docker's is not. An empty or process-less top list counts as no list.